The summary report sorts a copy of the model's events by start, then level (more specific first), then end, and it must do so quickly for long histories. A history file is nearly in time order, except for events dated back and twins that share a start, and it can also come in reversed. Equal keys must keep their list order, exactly as a stable sort would leave them, or the report's lines will shift. Today only a six-event case pins the order down, so a faster sort could reorder twins on a realistic history without any test noticing.

SortedEventsCopy fills an SPtrArray with the model's events in report order and leaves model->events untouched. The existing SortedCopyOrdersByStartLevelAndEnd test checks that on six hand-picked events. That covers the key, but not how ties behave, and not the shape real histories have: thousands of events, almost sorted, with a few dated back and some identical starts. If I tune the sort for nearly ordered input, or replace it, I need a reference that pins down exactly which order counts as right.

The reference I want is std::stable_sort over the events in their list order, using a tuple key. The key is the start as date times a million plus time, then the negated level, then the end in the same form. A stable sort is the natural definition here: two events with equal start, level and end must keep the order the history gave them, and a plain std::sort or a hand-rolled merge could swap them. I build 3000 events. Every seventh starts an hour earlier, and every fifth takes the previous minute, which makes it a twin. Every third event is "Work/" at level 0, and the rest are "Work/Project1/" at level 1. Ends sit thirty seconds after starts, so end only decides between events whose start and level match.

I run the same construction twice, once forward and once with the minutes reversed. That way the input is both mostly ascending and mostly descending, and a sort that only handles one direction well will still be caught. Each pass calls RemoveAllEvents first. I assert that the copy has 3000 events, compare the whole vector against the expected one, and stream the direction into the failure message. The test needs algorithm, cstdio for snprintf, and tuple.